The `--verify` option is only exercised on single-file transfers today: one `get` or one `put`, usually on a noisy line. Nothing checks that it also covers recursive `get -r`, `put -r` and `backup`. Those are the commands where a silently corrupted file is most likely to go unnoticed. The wanted behaviour is that, with `--verify` on a clean line, every file a tree download or a backup fetches is read twice and compared. Every file a tree upload sends should be read back once before it takes its final name. The copied trees must come out intact.

The existing verify cases in `initTestCase` build single-file scenarios, `--verify get Bitmap/n.bin` and `--verify put n.bin Bitmap`. `verifiedOnANoisyLine` then checks them under line noise. Trees and backups only appear in unverified cases, so I can't be sure `--verify` reaches every file when a command walks a directory. The tree walking and the backup walking probably have their own transfer loops, and it still needs a look whether each of those loops honours the verify setting. I'd rather pin the expected behaviour with a test than trust it.

I'll add one session case, `verifiedTrees`, on a clean line. It puts `Tree/a.bin` (the picture) and `Tree/Sub/b.txt` on the flash, then runs `--verify get -r /Tree copy ; mkdir /New ; put -r copy/Tree /New ; backup store`. Chaining everything into one run exercises download, upload and backup together, and gives a single simulator log to count from. Comparing trees with `fileTree` proves the contents survive. It must check `copy/Tree` on the PC, `New/Tree` on the flash, and `store/New/Tree` in the backup, each holding `a.bin`, `Sub` and `Sub/b.txt`.

Correct contents alone would pass even if verification were skipped, so the test also counts `GET name=` lines from `c.sim.logLines`. `a.bin` exists on the flash as `/Tree/a.bin` and `/New/Tree/a.bin`. That gives two reads from `get -r` plus two reads for each of those two copies during backup: six `GET name=a.bin`. The upload should be read back exactly once under its hidden name, `.~new~a.bin`, so that check happens before the final rename. Asserting both counts catches a missing second read and a redundant extra read back. Counting only `a.bin` avoids depending on how the text file or directory listings are logged.